The Lexmill library exposes its whole C interface under bare, generic names such as WriteToFile, CloseFiles, ReadTitle, GetMLine and PrepareReadWrite, along with LexmillExports and LexmillProcByOrdinal. Any program that links it shares those names in the global namespace, which invites clashes with the host's own functions and makes it hard to tell at a call site what belongs to the library. Every public entry point should carry one common prefix, `lexmill_`, so that callers write `lexmill_WriteToFile` and so on. Behaviour, ordinals and the names recorded in the export table stay as they are.

Right now the library's test program calls every entry point by its bare name. It calls SetErrorFile, PrepareReadWrite, ReadTaggedRecord, ReadShortTaggedField, WriteToFile, CloseFiles and the settings functions such as SetDiacChar and SetConvCharSet. The ordinal checks go through LexmillExports and LexmillProcByOrdinal and compare the results against casts of SetCommonLabel and PrepareReadWrite. The program also defines its own helpers, Path and ReadFile, in the same flat namespace, and ReadFile is exactly the kind of generic name that shows how easily a library symbol and a host symbol could collide.

The cause is that the interface is plain C. There is no namespace to hide in, so every function the library exports lands in the global symbol space of whatever links it. The consumer code is C++ under cvx::vorodud, and it already has to include a wrapper header and call these functions from inside lambdas and methods. A bare call like ReadTheWholeReference or GetFilSlut reads there as if it were local code.

I am choosing a textual prefix and not a C++ namespace. The library has to stay callable from C, and the test is written in C. It is also loaded by address: one consumer resolves the library's file name with dladdr on the export-table function. A prefix keeps the ABI a flat C one and makes every symbol greppable. I am not adding shims that keep the old names alive, because leaving them in place would keep the global pollution this work is meant to remove. The whole rename lands at once, so every caller has to change along with it.

The export table is a separate matter. Its entries pair an ordinal with a name string, and those strings are the library's published ordinal names, not C identifiers. The first entry should therefore still read "ChangeCharSet_D", and the count should stay 127. Only the functions the entries point to get the new names. So lexmill_ProcByOrdinal(112) must compare equal to lexmill_SetCommonLabel and ordinal 18 to lexmill_PrepareReadWrite. The gaps at ordinals 2 and 104 must still come back NULL, and the ordinals must stay ascending.

Beyond the test, the public header has to declare the prefixed names. Every consumer needs its calls renamed as well. That includes the procedure factory's reading lambdas, the Session progress and write code, Procedure::Convert's loop, the layout procedures, and the dladdr lookup. I will probably also need to look over any other callers in the project that still use the bare names, since a missed one will only show up at link time. The test's local helpers Path, ReadFile and CHECK keep their names, because they belong to the test and not to the library. One of the title checks grows past the line width with the longer names, so I will wrap it.

The test should pin down that nothing but the names moved. The conversion run should still report header block 1, then record lengths 5 and 2. It should write one reference and dump one, truncate the short field into "TI - " while returning the full length, and ignore out-of-range author and line indexes. The failure cases should still return 3 for an unwritable output and report "no access to the screen dump file" for a missing source. The settings round-trip should still convert "M~uller ~x" into nine characters. Together with the unchanged ordinal table checks, this shows the rename is purely a change of spelling.